In the Tollivar companion's main dialog, only the setup/UART button opens its feature window. The Video Set and OSD buttons open nothing, so users can't reach the video-type batch wizard or the OSD screen from the main window. Both buttons should open their windows.

Today main builds a set of openers and hands it to CreateMainDialog. Only setupUart is filled in, as a lambda that calls OpenControlProtocol with the context's parent, title prefix and temp folder. The videoSet and osd buttons probably have no opener behind them, so clicking them does nothing. The wizard and the OSD dialog already exist as features. What's missing is the wiring in main, plus the includes for their headers.

I'll follow the setupUart pattern with one small lambda per opener rather than adding a dispatcher. The video set wizard takes the same three arguments as OpenControlProtocol. OpenOsd takes only the parent and the temp folder, so it gets no title prefix.

I should check that the opener field names match the struct, and that the player simulator has commands for OSD and for the batch page's document store so these windows can be tested. A test should click each button and check that the matching window opens with the context's temp folder.